The `--` explanation in kelvo-midi-render's `--help` sits on a hard-coded line printed after the table. It is badly aligned and has its own wording. The manual page says it differently, in the Examples text. `--` should be documented once, in the same way in both places.

At present `parseArguments` handles `helpOption` by calling `cli::printHelp (renderProgram(), std::cout)`. It then writes its own fixed line about `--` before exiting. The manual page gets the same point from a sentence added to the end of the "Examples" section of `renderProgram()`. So the help and the manual page word it differently and can drift apart. The cleanest fix is to make `--` an entry in the program's operands table, next to INPUT. Both `printHelp` and `printManPage` list operands, so each picks it up with the table's column layout. That lets the help case shrink to a plain print-and-exit, and the sentence in Examples goes away.

Separately, `takesValue` repeats the name lookup that the cli parser already does privately. I am exposing that lookup as `cli::findOption` and using it here instead of the nested loops. Because `findOption` searches only options, an operand entry named `--` can never be mistaken for an option that takes a value. A test should check that `--help` lists `--` once, in the operands part, and that `-- -x.wav` still treats `-x.wav` as an input file.